The UI scene tree can be laid out, aligned and hit-tested, but its nodes cannot draw themselves. Nothing walks the tree to paint each node's mesh with the right colour, texture, mask and text. The context is gaining a draw step for the tree, so every node needs a drawing path. That path should honour a Lua render hook, render targets, off-screen culling, the Choice unit's pick of children, button states, and text fields with selection and caret. It also needs to stretch "FullScreen" meshes over the screen. Without this, scenes cannot be seen.

Today the node class in this header does layout and input only. Update_Align places a node, with "FullScreen" meshes handled apart, and Restore_FullScreen puts such a mesh's own size and pivot back. Touch_Over finds the hovered node, and Push_Matrix and Get_Draw_Rect support the transform and bounds. Nothing renders. The context is gaining Update/Draw/Swap frame methods, and its draw step (2D camera, "DefaultUI") probably needs a per-node entry point. I am declaring that entry point here as Render, plus Render_Child for the recursion. There is a restore for FullScreen but no matching stretch, so I am also adding Stretch_FullScreen, which saves the mesh and stretches it over the screen from (0, 0).

I could write one long Render, but each concern has its own fallback order, so I am splitting it. Get_Tint uses the button's colour-table entry for its state when "Use Color" is set, else the Color unit, else white. Select_Texture prefers the WT texture and sets drawKind from its state. Failing that, it takes the Texture unit's shown frame, picked by the button state, and maps the frame's UV rectangle onto the mesh. Select_Mask spreads the Mask unit's frame rectangle over the mask UVs. Render_Text lays out the String unit's lines and fits the height through Fit_Text_Height. Render_Edit_Marks draws the selection and caret for the field being edited.

The private helpers keep the main path readable. Is_On_Screen treats a node without a screen box as off screen. Call_Lua_Render reports whether the type-1 hook replaced the node's drawing. Begin_Viewport and End_Viewport bracket the children, but only once a viewport pass exists; until then the node draws as an ordinary one. To keep includes light, I forward-declare ks::renderer::KS_Texture and KS_UI_Unit_String rather than pulling in their headers. Render returns int32_t, but callers ignore the result.

Edge cases to get right:
- A missing font or mesh makes Render_Text return false instead of drawing.
- Select_Texture and Select_Mask return null when no unit supplies a texture.
- The Choice unit may pick a subset of children; otherwise all children draw in list order.

Tests should pin down:
- the tint fallback order;
- child selection under Choice;
- that a node without a screen box is culled;
- that a Lua hook returning true suppresses the node's own drawing;
- that text height grows to fit its lines;
- that stretching and then restoring a FullScreen mesh gives back its original size and pivot.